The searcher draws from the caller's random stream as many times as its playouts need, so any games played around a search depend on the playout budget. The search should consume the caller's stream the same way a policy pick does, keeping surrounding games independent of the budget while staying repeatable.

Today `Searcher::search` passes the caller's `stream` straight into `iterate` for every playout and into the reach `pick` for opening placements. Only a forced single placement, no legal placement, a finished game or a done agent leaves the stream untouched. So the caller's stream position after a search depends on how many playouts ran, which depends on the budget and on when `decided` stops early. Changing the budget therefore shifts every later draw in the surrounding game. I want the search to take exactly one `stream.next()` once the mover has at least one legal placement, even when that placement is forced, and to seed a private `Stream` with it for all its own draws. That matches what a `pick` takes. A private seed is simpler and safer than trying to rewind or count draws.

Game over, a done mover, and no legal placements still take no draw. The header comment and the doc on `search` need rewording. Tests should check that the caller's stream advances by exactly one draw, that the reach opening equals `pick` with a stream seeded from that draw, and that a search on a finished game leaves the stream state unchanged.